Under AddressSanitizer with strict string checks on, programs that the tests launch on the Xvfb display get reported inside Qt's X11 keyboard setup, so the X-based tests fail even though the program code is fine. Those tests should run cleanly under the sanitizer build while keeping its other settings.

The fixture starts Xvfb, reads the display number, and builds `environment_` from the system environment. It sets `DISPLAY` and `XAUTHORITY` and removes `WAYLAND_DISPLAY` before launching programs on X. Qt's X11 backend goes through libxkbcommon-x11. That code copies atom names with `strndup` from buffers that are not NUL-terminated. `strndup` never reads past the length it is given, but the strict check still reports it.

I don't want to drop `ASAN_OPTIONS` or overwrite it, because that would lose whatever else the run configures. So I rewrite only the `strict_string_checks=...` entry to 0 with a `QRegularExpression`, and only in this X environment. The rest of the suite keeps the strict check. If the option is not present, the replace matches nothing and the value stays as it was. If the variable is unset, it gets inserted as an empty string, which is probably harmless but worth checking. The comment records why. A test should show that an X program launched from this fixture starts under strict sanitizer options without a report.